Rendered FLAC files carry no ReplayGain information today. Players that normalise volume have to scan each file themselves, or they play every AHX song at its raw level, and songs differ a lot in loudness. The render command should be able, on request, to measure each output file as it is written and tag it with track gain and track peak. This should work for every output, meaning the mix or each per-channel stem. Formats that cannot carry the tags should be refused up front.

Right now RenderFrames returns one int32_t peak per writer. For each block that reaches the fade it applies the fade to every stem, and for each block it takes the running maximum of PeakOf and writes the block out. That peak only feeds the "peak" text printed after the render. Loudness needs the same samples, and they must be measured after fading and separation, exactly as written, because that is what a player will hear. So measuring has to happen in this loop. A second pass over the finished file would cost another decode. I replace the vector of peaks with a vector of OutputLevels holding the peak plus an optional Loudness. When FrameShaping.measureLoudness is set, I create one LoudnessMeter per writer at the player's sample rate and feed each one its stem's block next to PeakOf. After the loop I fill in each result. Without the flag, no meters exist and loudness stays empty, so the ordinary path does no extra work.

The caller then maps options.replayGain onto measureLoudness, builds the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK strings, and passes them to a Commit that takes late tags. The tags go in only after the writer has closed its file, since the gain is known only then and libsndfile takes comments before the first sample. Non-FLAC output is refused as a usage error. Tests should check that stems each get their own loudness, that the fade is included in the measurement, and that peak reporting stays unchanged.